Importing a large delimited file into Checks takes far too long, and the cost grows with the size of the file. Large imports should run much faster. Speed must not cost correctness: when an import finishes, Checks must have exactly the same indexes as before, with the same definitions, and the file must pass an integrity check. Prefix searches must find the same rows as before. The engine settings the file had before the import must still be in force afterwards. If the user cancels partway through a large import, the table and its indexes must be left as they were.

Today the importer prepares one INSERT into Checks and binds each record through a QVariantList that it clears and refills for every row. Every index on Checks is therefore updated row by row, under the file's own page cache and temp store. The faster approach sets the indexes aside for a long run and rebuilds them once at the end. It also raises the cache and keeps the statement journal in memory while the run lasts. Both of these touch the file's structure and its settings, so the tests have to catch any case where the file does not end up exactly as it started.

I want a LargeImportTest fixture derived from ImporterTest. It gets two helpers. The first reads every index on Checks from sqlite_master as name plus SQL, ordered by name. Comparing the SQL as well as the name catches a rebuild that brings an index back with a different definition, for example a lost collation that would quietly stop prefix LIKE searches from using it. The second reads a PRAGMA through Statement and returns the raw value, so the test file needs data/statement.h. I'll assert that at least three indexes exist before the import, so the test cannot pass trivially on a schema with none.

The first test imports 12000 generated drafts. That is meant to be large enough to take the rebuild-at-the-end path, although the exact threshold lives in the importer and I should check it there. The test then requires four things: a complete result with 12000 imported, the same index list, integrity_check reporting ok, and cache_size and temp_store equal to what they were before. Counts alone could be satisfied by a full scan, so I add prefix searches whose answers I can work out from the generator. Even-numbered rows are "Acme", and with the final "Acme last" row that gives 6001 for 'acme%'. Payees cycle through i % 7, which gives 1714 for 'PAYEE 3%'. The mixed case also checks that the rebuilt index still matches case-insensitively.

The harder case is cancelling. The last record carries a CompanyName long enough that the importer asks about COMPANYNAME at row 12000, which is well after the indexes would have been set aside. The scripted answer is Cancel. Before the run I insert one earlier row with CheckID 1041. That way the table is not empty, and the test checks that the rollback leaves exactly that row, with count() equal to 1. The row probably also matters because the importer decides what to do from how many rows Checks held when the run began. After the cancel, the index list must match and the integrity check must pass. This is the path where a drop that is never undone would most easily slip through.

There are edge cases in the engine settings themselves. Setting temp_store can be refused inside a transaction that is using temporary tables, and restoring the settings can fail. Neither should break an import, so the tests only check that whatever the file had is still what it has afterwards. Separately, the benchmark needs a signed-in user with the import right, because the importer checks it. It also needs an optional row count so I can profile with a smaller file.